Scheduled runs ignore the exclusion choices a user has set up: their saved settings and rules file apply to interactive runs but not to unattended scheduled backups. So scheduled backups may copy files the user asked to leave out. Scheduled runs should honour the same exclusions.

In the default branch of main, a scheduled run builds a SessionBusNotifier, reads the "notify-success" flag from the default settings file, and then calls ScheduledRun::Run. That call passes no exclusion information. ScheduledRun::Run then calls cli::Run with the destinations and outcome, and no user exclusions either. Whatever cli::Run falls back to when it gets no choices, it is not the user's saved rules. The fix is to load the choices in main with ExclusionChoices::Load, from the default settings and ExclusionChoices::DefaultRulesFile(), and pass them by pointer through ScheduledRun::Run to cli::Run.

I give the new parameter a nullptr default so other callers and tests of ScheduledRun::Run keep compiling unchanged. I keep the settings object as a named local so Load can use it. The flag line still opens the settings file separately; I could reuse the local there, but I'm leaving that alone. I still need to check how Load behaves when the rules file is missing. A test should pin down that a scheduled run with given choices skips an excluded file, and that passing null keeps today's behaviour.